The test where a load is killed mid-run assumes swtool commits every quarter second, so it waits only 400 ms after the first progress line. The load's commit cadence is being relaxed to at least once a second. The test needs to stay valid under that cadence, on fast machines as well as slow ones.

The test AKilledLoadLosesOnlyItsLastMomentsAndTheNextLoadCataloguesEachFileOnce builds a music tree of kFiles files in folders of 100 each. It starts swtool's load with subfolders and reads stderr until a progress line containing "tenth=" appears. It then waits until 400 ms have passed, or the process stops running, before presumably killing it. The comment ties that 400 ms to a commit every quarter of a second. Once the load commits only at least once a second, 400 ms no longer guarantees a commit has landed. The kill could then come before anything is catalogued, which weakens what the test proves.

I raise the wait to 1300 ms. That is one second of commit interval plus margin for scheduling. The run also has to still be going at that point. If the process finishes early, the loop exits on state() and the kill never tests an interrupted run. So I triple kFiles to 24000 to keep a fast machine busy past 1.3 s. With 100 files per folder, the folder names now go past two digits, but the padding is only a minimum width, so names stay unique. The test should still pin down both halves: at least one commit survives the kill, and the follow-up load catalogues each file exactly once.